When a scan cannot reach the server, the user sees only an English error string built deep in the TCP layer, for example "Cannot connect to 127.0.0.1:1: Connection refused". That string cannot be translated, and the code above it cannot tell why the connect failed. A refused connection, an unknown host, a timeout and a user cancel all look alike except in their wording. The scan dialog should say in the user's language what actually went wrong, such as that the server refused the connection or that the host name could not be resolved, with the status name after it.

Today TcpTransport::connect resolves the host on a helper thread and then hands the addresses to connectToAny. Every way out returns a StatusCode and fills an English error string. A resolve timeout gives BadTimeout, a resolver error gives BadTcpEndpointUrlInvalid with gai_strerror text, a cancel gives BadRequestCancelledByClient, and a failed connect gives BadCommunicationError with strerror(errno). The status codes are too coarse. BadCommunicationError covers both a refused connection and any other socket error, and BadTimeout covers both a slow lookup and a slow connect. The only thing that carries the real reason is the English text, which the client should not have to parse.

So I want the transport to record what stopped the last connect as a small enum in a member. The caller can read it through an accessor. It can then choose a problem code and arguments for the translated message, while the English text stays for logs. I keep the existing return values and error strings as they are, so current callers and log output do not change. Adding more status codes would be wrong, because the status is the OPC UA result the user also sees.

For the edge cases, the value has to be reset at the start of connect, and connectToAny sets it to Failed before its loop. That way a run with no addresses still reports a failure rather than None. A successful connect sets it back to None. The resolve timeout counts as HostNotFound, since the name never resolved. In the per-address loop the value is overwritten on each attempt, so the last address decides, just as it already decides the error text. The errno check for ECONNREFUSED must read errno right after the failed connect, before close() can change it. It also has to sit next to the strerror call that already relies on errno.

The client needs its own stored failure and a way to map this enum to a problem. The scan dialog needs texts for each problem. A test should check that a refused connection to a closed port shows the translated "refused the connection" sentence with BadCommunicationError after it, in English and in Italian.